After an ME change, the panel lever waits out a countdown before it can take that ME's transitions again. Right now that wait also blocks the linked clip and event-memory transitions that follow the lever, so they freeze during the countdown. Only the ME's background and key transitions should wait. Linked clip and event-memory transitions should keep tracking the lever with no pause.

In leversToTransitions, a `waiting` flag is set when meChangeCountdown_[p][m] is above zero. During the wait, the background and key faders lose their owner, and the `offer` lambda skips faders_[slot].update entirely. The same `offer` is used in linkedOrPaused for linked slots, meaning clip and event-memory transitions. That reuse is why the wait leaks into them. The comment says the lever takes "none of the ME's transitions", but the countdown is only meant to stop the lever from grabbing background and keys right after the ME switch.

I'll split the lambda in two. `drive` always calls update. `offer` keeps its gated behaviour and becomes `!waiting && drive(...)`, so the background and key call sites stay the same. linkedOrPaused calls `drive` for linked slots, and I'll add a comment saying why. I'm not adding a special case inside update or a second countdown, because the split keeps the gating decision next to the ME-change logic. The owner reset stays limited to the bkgd and key slots, so linked slots keep their fader ownership through the wait. The test should turn on a linked event memory while the countdown runs and set its transition to 0.5. It then moves the lever across 0.5 both ways. It should check that the background stays at 0.5 with no owner, while the event-memory transition follows the lever to about 0.2.